Enemy definitions pick their death sound with bare numbers such as 13, 12 and 11. They also each declare their own copy of the "facing down" heading value of 256. That makes the sounds hard to read and the heading easy to let drift. Death sounds should be chosen by name, and all enemies should share one facing-down heading.

In this enemy file, kStart sets deathSound to 13. It also defines its own kFacingDown as 256 in the anonymous namespace beside kStartY and the pod and turret indices. Several other enemy files carry the same 256 constant. The same goes for the raw sound numbers 11, 12 and 13, which seem to be the explosion effects. A reader can't tell what 13 means without looking up the sound table, and a local constant invites quiet divergence. I'll use the named sound-effect constant se::kBom3 for deathSound. I'll drop the local kFacingDown and rely on a shared definition, probably in a common enemy header that every file already includes.

The value must stay 13, so the sound played on death does not change. This is a rename only. Every file that defined kFacingDown has to lose it in the same step, or the local copy will collide with the shared one or shadow it. A check is worth having that se::kBom3 equals 13 and that the shared kFacingDown is still 256.